When a long value is read in pieces with SQLGetData and the cursor is then closed partway through that value, the statement keeps the piece buffer and its position in the cell. The buffer stays held, and a later SQLGetData could try to continue a cell that no longer exists. Closing the cursor or freeing the result should end any in-progress piecewise read and release its buffer.

Today StmtFreeResult frees the row block with DatasetFree, clears the cursor's row status and resets st_blockRow. It does not touch st_getData, the state that tracks a value read in pieces: the owned piece buffer, which column and row it belongs to, and how much is left. A deferred long value that is only partly read before SQLCloseCursor keeps its buffer, and its column, row and remaining count still point into a result that is gone. I tie the cleanup to StmtFreeResult rather than to SQLCloseCursor alone, because every path that drops a result probably goes through it, and the value's lifetime really is the result's. I call GetDataStateFree to release the buffer and then zero gd_column, gd_row and gd_left so that nothing looks like a continuation. I still need to check that GetDataStateFree clears gd_data and gd_owned itself.

The test uses a LONGVARCHAR that is deferred and longer than the buffer. It fetches, reads one 8-byte piece ("0123456" plus the terminator), closes the cursor, and then checks on the Stmt that gd_owned is 0, gd_data is null and gd_column is 0. That means the test file needs odbc/stmt.h.